Building against Qt 6 produces deprecation warnings because the code still uses Qt's own const-view helper in range-for loops. In one place it also uses QStringRef, which no longer exists in Qt 6. The Netlist reader and the other sources should build cleanly on modern Qt without these warnings, and their behaviour should stay the same. That keeps the warning output useful and prepares the code for the helper's eventual removal.

In Netlist::read and Netlist::nearest, every range-for over a member or local Qt container (drivers, constants, instances, order, best) is wrapped in qAsConst. The wrapper exists so an implicitly shared container is seen as const and the loop doesn't detach it. Qt 6 deprecates qAsConst in favour of the standard std::as_const from <utility>, which does the same thing since C++17. So the fix is a mechanical swap. I could drop the wrapper or copy into const locals instead, but that would either risk detaching or add noise. A one-for-one swap leaves the iteration semantics alone.

The same swap is needed wherever qAsConst appears in the project, not only in this file. Separately, the XML attribute checker stores reader.name() in a QStringRef, and that has to become a QStringView. I still need to check that the comparisons against QLatin1String and the toString() call work on QStringView. Probably they do. std::as_const needs C++17 and <utility>, which Qt headers usually pull in, so I should confirm the build flags. Behaviour doesn't change, so the existing netlist and nearest-name tests should pass unchanged. The real check is a warning-free build with deprecations enabled.